Reads in place over a large mapped DBF file still build up resident memory in bursts. Each release drops the whole map even when only a small part was read, and record counts misjudge how many pages scattered reads really fault in. Giving back memory should track the part actually touched.

Right now FileMap::releaseResident runs madvise(MADV_DONTNEED) over the whole valid length of the map. The table side counts reads in place and calls it after about 32 MB worth of records. That count suits a pass in file order. A find's matches read in tag order are different: each scattered read faults in a whole neighbourhood, probably 64 KB, so the process holds far more than the counter thinks. Also, releasing the whole map every time walks ranges that were never touched. I want an overload that releases only the part from `from` up to `to`, with the old no-argument form forwarding to it over 0 to valid_. On the caller side, I count touched 64 KB pieces, set the threshold at 8 MB, and track the span of pieces read.

For edge cases, madvise needs a page-aligned address, so I round `from` down to sysconf(_SC_PAGESIZE) and clamp it at zero. I clamp `to` to valid_, and skip the call when the map has no data or the range is empty. Rounding down only widens the range. A test should release a middle range and check that reading still works. It should also check that a range past valid_ or before zero neither fails nor touches memory outside the map.